When a file has CR CR LF line ends, the "bad integer" message names the offending text with a raw carriage return inside the quotes. A raw CR in a console or log sends the cursor back to the line start and garbles the message. The message should instead show the CR as a visible escape, backslash then r, so the user can see and fix the stray character.

The FileShapeWarnings test table expects the bad-integer message to hold the literal carriage return: "2021\r", "17\r" and "0\r" are written in C++ with \r, so the expected text has a real CR byte just before the closing quote. That means the reader quotes the token as it is. On a terminal the CR moves the cursor home, and the rest of the line overwrites what came before, so the user never sees why "2021" failed to parse. I want the message to render control characters in escaped form, a backslash followed by r, when it quotes a bad value. The quoting is probably done by a shared helper, which still needs a look, so that event, watershed and parameter files all report it the same way.

The expectations turn "\r" into "\\r", so the messages have to contain the two characters backslash and r. These three CR CR LF cases for the .evt, _shd.r2c and _par.csv files fix that rendering for each reader. The tests should also keep the file name, line number, item index and Result values the same, so that the escaping changes only how the quoted token is shown.